Joining a numbered series of GIF files into one animation is only checked today for files that share one palette and have no transparency. When the source files have different colour tables (different sizes or different colours) or their own transparent colour, nothing checks that each frame of the joined animation still looks like its source file. I want a test that proves every frame shows exactly its own file's pixel colours and transparent colour, so palette or transparency mix-ups between frames get caught.

The giflib helper in this interop test always builds its global table with `paletteOf(entries, 0)` and never writes a graphic control extension. So every file in a series has the same colours for a given entry count, and none has a transparent index. `SeriesOfGiflibFilesDecodesToTheSameFrames` also uses one `entries` value per series. If the joiner took the first file's palette and transparency and reused them for every frame, these tests would probably still pass, because all the frames agree anyway.

To test the harder case I need source files that really differ. I'll give `writeWithGiflib` two trailing parameters with defaults, so current callers behave as before. `salt` goes straight to `paletteOf` and shifts the colours. `transparent`, when not negative, produces a zeroed `GraphicsControlBlock` with only `TransparentColor` set. That block is encoded with `EGifGCBToExtension` and written as a `GRAPHICS_EXT_FUNC_CODE` extension before each image descriptor. Writing it per image fits the files in this test, which hold one image each.

The new test writes five files. They mix table sizes of 16, 4 and 256, salts of 0, 90 and 7, and transparency of none, index 5 and index 200. Files 1 and 5 are alike, so a frame that follows a different file must get its own colours back and not carry state over. The fourth file also sets the last flag of `randomImage`, probably interlacing, which mixes in another layout. The tool runs with the prefix `c`, start 1 and a count of five, and must exit with status 0.

For checking I'm tempted to compare raw indices and tables, but that would tie the test to one encoding. The joiner could keep the global table for one frame and emit local tables for others, or pad a 4-entry table. So `shown` resolves every pixel through the image's local map if it has one, otherwise the screen map, and returns RGB triples. Two files that look the same then compare equal however they are stored. I compare each triple with `memcmp` over `GifColorType` and first assert that the sizes match. That size check also catches a failed open or slurp, or a missing frame, because `shown` returns an empty result in those cases. Transparency is compared as an index, read with `DGifSavedExtensionToGCB`. It defaults to `NO_TRANSPARENT_COLOR` when a frame has no control block. This assumes the joiner keeps each file's index and does not renumber it. It also requires frames from opaque files to stay opaque.

The test pins down several things. Every source file must have a frame, and each frame's pixel count must match its source. Every pixel must have the same visible colour, including frames whose table is smaller or larger than the first file's. A transparent index must appear only on the frames whose files had one, with the right value. The 256-entry file with index 200 checks that a large table and a high index survive together.

The tool side still needs work. Reading each input file must keep its colour table and transparent index for that frame, and the writer must emit a local table or its own control block when a frame differs from the record's. The per-frame colour support in the writer covers the output side. I still need to check that the joining code fills it in for every file after the first.